Batch planning handles odd entries in the input tree badly in two ways. First, every entry that is not a regular file gets the same "not a regular file (a pipe, socket or device)" reason. That includes a dangling link, so the user cannot tell a broken link from a FIFO. A link loop should also be reported plainly. Second, files whose names are not valid UTF-8, such as Latin-1 names from older archives or raw bytes, must be found, planned, read and exported like any other file. Their input and output paths must keep the exact bytes.

Today the planner walks the input tree and sorts entries into plan groups by mask and into refused items. Anything that is not a regular file becomes a refused item with one message: "Error: not a regular file (a pipe, socket or device). Unable to read file:" followed by the path. The existing test checks exactly that for a FIFO, a link to /dev/zero and a dangling link. The dangling link is described as a pipe, socket or device, which is simply wrong. The likely cause is that the check only asks "is this a regular file?" and treats every "no" the same way, including a failed stat on the link target.

I want the reason to say what the entry actually is. A dangling link gets "a dangling link (the file it names does not exist)". A link loop gets "a link loop (the links lead back to themselves)". Pipes, sockets and devices keep the existing not-regular text. The " Unable to read file:\r\n" plus path tail stays the same for all of them. The reader used for single files should give the same wording, so batch refusals and direct opens agree. That reader's tests move with it: a folder now reads "a folder, not a file" instead of "file not found", and socket, dangling and loop cases are added. The planner should not invent its own strings; it should share the reader's classification. A link to a folder is a separate case. With recursion on it is neither an input nor a refused item, so the plan neither lists it nor complains about it.

The second problem is names. Paths travel as QString in BatchItem (inputPath, relativePath, outputPath). Decoding arbitrary bytes as UTF-8 loses them: an invalid byte turns into U+FFFD, and the resulting path names no file on disk. I keep QString in the plan rather than switching every path to std::filesystem::path, because the plan, the summaries and the UI all speak QString. Instead, the stored string must carry the name so that it converts back to the exact native bytes. The conversion back lives in record_library's native_file_names, so the reader, the planner and the writers all use one rule. Display is a separate concern: the summary may show such a byte as U+FFFD, and a companion batch tree test expects that.

The edge cases I care about are a Latin-1 byte in a file name, bytes such as 0xFF 0xFE that are no text in any encoding, and a non-UTF-8 folder name with a non-UTF-8 file inside it. The last one matters because relativePath and outputPath are built from joined components, and the join must not lose bytes. Output paths mirror the input names, so the exporters and the image converter's writers must also open files by native bytes. Their tests probably need the same treatment.

For the planning test, I replace the list comparison with a map from relative path to reason. For each refused item it asserts one message that ends with the common tail, and it compares the chopped prefix. It also adds the loop and the folder link, and the expected plan line stays "a.nist b.NIST linked.nist sub/e.nist sub/g.Nist". A new test touches the three odd names and plans them. It checks that nothing is refused and that there is a single group. For each item it converts inputPath back to bytes and asserts that a regular file exists there. It checks that relativePath equals fs::relative of that input against fs::canonical(in()). The sets of relative inputs and outputs must both equal the four ordinary files plus the three byte names.